Rolling back an interrupted in-place rewrite of a sparse file writes every hole in the file back as real zeros. The restored file then takes its full length on disk. Rollback should put the old content back with its holes still holes, the same as the rest of the journal path now handles them.

Today rollBack walks each journalled Range in kChunk pieces. For every piece it calls readAt from the journal at at + done, then writeAt into the file at range.offset + done. The journal writer now leaves the old file's holes unwritten, so the journal is sparse in the same places. The reader already sums those holes as zeros. Rollback, though, reads those holes as zeros and writes the zeros out, so it fills them in. I'll hand each range to FileHoles::copyKeepingHoles with the journal offset, the file offset, the length, and the existing chunk buffer. I'm not reimplementing the hole-walk inline as the reader does, because here the target already holds other bytes in those spans, so the holes probably have to be punched rather than skipped. That fits the helper better than inline code.

The position in the journal still advances by range.length for each range. A failure from the copy returns false, as the old read and write failures did. A test should journal a sparse file, interrupt the rewrite, and roll back. It should then check that the bytes match the original and that the hole regions are holes again. It also needs a case where a journal hole lands on a region the rewrite filled with data.